The PostNet/Planet symbology still carries its own layout and sizing code: bar drawing with tall and short bars, a fit check, a module-width search, an exact-length helper and a bars-origin override. The project is dropping bar and text layout across symbologies. EAN/UPC add-on and text placement and the ITF bearer frame are going the same way. This PostNet/Planet code is expected to have no remaining caller once that happens. It should be removed so the symbology only encodes and reports its symbol length. That keeps the class small and avoids maintaining geometry rules nobody exercises.

Today the PostNet/Planet class overrides a whole group of layout members. `LayoutBars` walks `m_Pattern` and emits a bar for every `POSTAL_TALL` or `POSTAL_SHORT` code. Every bar stands on a shared baseline, which is the top of the text band when `m_TextBelow` is set and the far edge otherwise. The bar thickness is the module minus the reduction, capped at the area length. `ShortBarHeight` rounds 2h/5 to the nearest integer with a floor of 1. `FitsInto` demands at least 2 pixels of tall bar so that short and tall stay distinct. `FindModuleWidth` divides the reading-direction length by `SymbolModules()`, returns -1 when the area is null or too short, and returns 1 when there are no modules. `GetExactSymbolLength` multiplies the modules by the width. `GetBarsOrigin` only forwards to `CBarcodeSym::GetBarsOrigin`.

This is part of a broader retreat from layout. The EAN/UPC add-on placement, its text runs and the ITF-14 bearer frame are being deleted along with the `CBarcode` type-switching helpers. The base layout entry points these overrides plug into are probably going away or becoming unused. Keeping the PostNet-specific overrides would leave code that only makes sense inside a pipeline that no longer runs. I could stub them out instead, but empty overrides of a dead interface are worse than none. `GetBarsOrigin` in particular adds nothing even today, since it is a pure forward.

The risk is with the virtuals that are not purely about drawing. `FitsInto` and `FindModuleWidth` encode PostNet rules. Those are the tall-bar minimum of 2 and the closed-form module width, including the zero-module case returning 1. If something that survives still calls these virtually on a `CBarcodeSym`, removing the overrides silently switches it to the base behaviour rather than failing. I still need to check every remaining caller of those two, and of `GetExactSymbolLength`, before deleting them. If any survives, the override has to stay, or the caller goes too.

Beyond this file, the class header must lose the matching declarations, including the static `ShortBarHeight`. Otherwise the build breaks on undefined members, or overrides point at base virtuals that may no longer exist. With `std::min` and the floating-point helpers gone, `<algorithm>` and `<cmath>` can be dropped here. `<limits>` stays, because `GetSymbolLength` still uses the `kInt32Max` guard. Any layout tests for PostNet short-bar heights or baselines should be removed along with the code.

What remains testable is `GetSymbolLength`. It should still return modules times module width and saturate at `kInt32Max` when that product would overflow. Encoding of the tall/short pattern should be unchanged. A build check that nothing references the removed members is the main guard that this is a pure deletion.